When the flyback design cannot match turn counts to the requested reflected voltage, the stop message stays in Russian even when the program runs in English. The message, including the quoted field caption, should appear in the chosen language, as other guard messages are being made to.

In MatchReflectedVoltage, once steps passes kMaxTurnSteps, the stop text is put together by concatenation. It is a Russian fragment, then FlybackCaption("Umirror"), then a Russian ending. Stop now localizes the whole text it gets, but a lookup of a whole string cannot find a sentence that has a caption spliced into its middle. So this message never gets translated. The fix is to write the sentence as one template with a "{1}" placeholder and build it with Phrase, the same way FixField, TooLarge and the material and core checks are being rebuilt. The caption goes in through Localized so the field name matches what the English form shows. Keeping the concatenation and localizing each piece would break the sentence into fragments that no translation table can hold.

The file needs the english.h include. The English table probably needs an entry for this template with its placeholder, and that still needs a check. A test should run a design whose reflected voltage cannot be reached and check two things. In English mode the whole message should be English, with the Umirror caption translated and inside quotes. In Russian mode the text should come out as it did before.